The twips-to-pixels factor of 15 is declared again and again across the display code: some copies are integers and some doubles, and the conversion is written by hand at every use. The LCD HTML writer has its own copy too. There should be one shared definition of the conversion that every drawing and layout path uses. Then the HTML, image and window renderings cannot drift apart, and the factor lives in one place.

The HTML writer has its own constant, kTwipsPerPixel = 15.0. writeLcdOpen divides by it to turn the model's charWidth and lineHeight into cell width and line height. It does the same for the offset of the text origin inside the LCD box, kTextLeft − kLcdLeft and kTextTop − kLcdTop. LcdFace, LcdImagePainter and the other painters each keep a private copy as well. Some of those copies are int 15 and some are double 15.0. I'm moving everything onto a single conversion in a shared display/Twips.h header. The writer has to reach that header, probably through the LCD header that already pulls it in for kLcdPixels, but I need to check that. Then I drop the local constant and call the shared function at all four sites.

The edge case is precision. The box offsets here are plain ints: 40 twips each way, given the constants. Under an integer conversion 40 / 15 would truncate to 2 instead of about 2.67. So the shared function must return double for int arguments, just as the old double division did. A test should check that the emitted cell width, line height and rows offset match the previous 15.0-based values for a known model and scale. The fractional offset of the rows div is the part most likely to break.